The mouse cursor colours (normal, over a foreign unit or building, over a worm) are spelled out as separate private constants in several places: the in-game selection code, the in-game hover and click handling, and both editors' panels and drawing. They agree today only by coincidence, so retuning one leaves the others stale. The building placement outline also takes its colour from a side-panel setting instead of the cursor's. One shared definition of the cursor palette should be used everywhere.

In this file a private `NormalColour` of 200 feeds a small `SetNormalCursorColour` helper. That helper is called when a pending order no longer fits the selection and while the selection box is dragged. The same constant also colours the drag frame drawn by `DrawFrame`. The hover and click code keeps its own copy of 200, plus 12 for foreign objects and 17 for worms. The editor files each define a `CursorColour` of 200. Nothing ties these copies together. `DrawPlacementOutline` uses `PanelOwnColour`, whose value I still need to check against 200.

I'll put all three values in one place, as inline constexpr constants in the mouse-handling header. That header already declares the click and hover entry points, so it is where cursor behaviour lives, and inline constexpr avoids a separate definition per translation unit. The header needs `<cstdint>`. Each user then drops its local constant and includes that header. Here that also makes the one-line wrapper pointless, so I'll call `SetCursorColor(CursorNormalColour)` directly. The selection box frame should use the same constant so the frame and cursor stay matched. The editors' brush and placement outlines follow the same way. A test should pin the cursor colour to 200 after a box drag and after an unfit pending order is dropped, to 12 over a foreign unit or building, to 17 over a worm, and to 200 for the placement outline.